Reading a file whose path comes from outside can hang or run away. If the path names a named pipe, opening it waits for a writer. A device such as a terminal can be acted on just by opening it, or it can stream without end. A very large file is read whole. Copying has the same problem with a source that is not a regular file. Only regular files should be accepted, without ever waiting. Folders should be refused with "Is a directory", other non-regular files with "Invalid argument", and whole-file reads should be capped.

Today copy_file_replacing opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away folders. A FIFO therefore blocks inside open, and a character device is opened and read. read_whole_file checks is_directory and then streams the whole file through an ifstream with no bound. The version-resource ImageFile also uses an ifstream and takes the file's size from a separate file_size call. Checking with std::filesystem before opening leaves a gap in which the path can change, and an ifstream gives me no way to pass open flags.

I plan one platform type that owns a descriptor. It first runs stat and refuses anything non-regular without opening it, because opening a device can act on it. It then opens with O_NONBLOCK | O_NOCTTY so that neither a pipe nor a terminal can make it wait. It checks the open descriptor again with fstat to catch a path swapped in between, and only then clears O_NONBLOCK. The same helper serves copy_file_replacing. Reads retry on EINTR, and read_at leaves the file position alone, which suits ImageFile's random access.

read_whole_file takes a max_bytes limit. It checks the size at open and checks again while reading, because the file may grow after opening. ImageFile gains a holds check so that counts taken from the image are validated before anything is reserved for them. FileId becomes ordered, probably so ids can go in a std::set. Tests should check that a FIFO fails promptly with "Invalid argument", that a folder fails with "Is a directory", that an oversized file is refused, and that copy refuses a FIFO source.